The name (roster) screen misbehaves in two ways. First, when the disk is too full to create a new roster table, loading or saving the roster should warn exactly once, name the file that could not be made, and leave no partial files in the grade's folder. No second box should come from the failed open. Second, pasting several names (for example, a copied column with CR LF line breaks) into a name cell should keep only the first name, as a one-line edit field would. Line breaks must not end up in the stored roster.

Both behaviours need pinning down in the name screen's tests. The same rules are being applied across the other data screens, the answer-key screen and the store layer. For the full-disk case, I need a way to make table creation fail on demand. A file-size limit helper, constructed with a small cap such as 16 bytes and checked with `ok()`, makes the write of a new DBF fail partway. That is the realistic failure: a header starts to go out, then the write is refused. The likely problem today is that the creation error is either not reported with the file's name, or is reported and then followed by a second box from the open that depends on it. A half-written file may also be left behind.

The test covers both entry points, `ReadRosterEntries` with its opened out-parameter and `StoreRosterEntries` with its `.opened` field. It is parameterised as load and save. It expects `opened` to be false and exactly one shown message. That message must begin with the DBF path followed by " 파일 만들기 실패" and carry `ui::kFlagWarning`. The folder `Work.ProgramFolder + "2021/1학년"` must hold no files afterwards, which catches both the DBF and the CDX being left behind. I check only the prefix of the text, because the rest probably carries a system error string that varies.

For pasting, the cleanest fix is in the cell editor rather than in the save path. The other screens' tests suggest a shared one-line rule applied to each `QLineEdit` editor. Under that rule, a paste keeps the text before its first line break, keeps what follows the cursor, and takes no control characters. Stripping newlines at save time would still show a multi-line name while editing, and would leave the answer-grid dialogs uncovered.

The name test fills row 0 with an empty first column and "3", "7", then opens the editor on column 4. It puts "홍길동\r\n김철수\r\n" on the clipboard, pastes with Ctrl+V and commits with Return. After `SaveRoster`, the stored roster must be exactly "00|03|07|홍길동". The CR LF case matters because it is what a spreadsheet copy produces: a lone trailing "\r" must not survive. The test clears `Work.Modified` before closing so no save prompt interferes. It also needs the clipboard header and the file-size helper include.